When I use "jump to document" in the tape list (by receipt or Z-report number), only the first line of the found document gets selected. A document usually spans several lines, so I can't see at a glance where it ends, and copying it means selecting the rest by hand. The jump should select every line of the found document, with its first line current and at the top of the view. Also, when new text replaces the list, the view keeps the old scroll position, vertically and horizontally. New text should start at its top-left.

Right now `LineListModel` holds only a flat vector of strings, which `SetLines` replaces. `Jump` finds a row through the `DocumentLocator` and calls `SelectRow`. `SelectRow` makes that row current, selects it alone with `ClearAndSelect`, and scrolls it to the top. It temporarily switches to single selection so a held Shift from Shift+F3 doesn't extend from the old row. The model has no idea which rows make up a document, so selecting only one line is all it can do.

The renderer already walks each document as it emits lines. So the windows can hand over a list of (first row, count) ranges next to the lines, and the model can keep them. `SetLines` takes that vector alongside the lines, and `DocumentAt(row)` finds the range containing a row. The ranges come out in rendering order, so they are sorted by first row. An `upper_bound` on first row, stepping back one range, then a check that the row is below first+count, gives the answer. Rows in gaps or past the end return nullopt. I don't want to recompute boundaries from the text itself, because the renderer knows them and heuristics on line content would be fragile.

`SelectRow` becomes a one-row case of a new `SelectRows(first, last)`. A new `SelectDocumentAt` falls back to the single row when no document covers it. The order inside `SelectRows` matters. `setCurrentIndex` on the top row still runs under forced single selection, so Shift can't extend from the old row. Then the mode is restored, and only after that is the range selected with `ClearAndSelect`. Done the other way round, single-selection mode would probably cut the range down to one row. Scrolling goes to the top row.

For the scroll position, I'll add a `ShowText` to the box that sets lines and documents, then scrolls to the top and resets the horizontal bar to 0; this needs the QScrollBar include. Both windows switch from `Items().SetLines` to `ShowText`, and their renderers collect into something that records documents. The viewer's `Render` has to re-render from the stored XML rather than through the old document renderer, so it learns the ranges too. The request form's error path shows a single line with no documents. The locator in the request form should match against the numbers of what is shown, not the model, since a failed request clears the model but leaves the display. `Append` leaves the ranges alone, so appended lines belong to no document.

The test should lay out two receipts with a Z-report between them plus a trailing stray line. Jumping to each number must select exactly that document's rows, with the first one current. `DocumentAt` must give nullopt for the stray row and for an appended line, and jumping to the appended line's number selects just that line. Calling `ShowText` with lines alone must clear the documents and the current row.